The reset buttons ("Reset Gradient", "Reset Fill Color", style, quality, compositing, transform) each hard-code their own default values, and these can drift from the parameter table's defaults. The buttons should restore values from the table itself. The style button is the one exception: its vanishing point and stroke colour keep their long-standing values.

Right now each reset action writes literals into the records. reset_style sets the mode, the direction (135 << 16), lengths, amounts, stroke width and so on. reset_quality and reset_compositing do the same, reset_gradient writes the fill colours, and reset_transform works out the anchor as half the layer's width and height. These literals copy what the parameter table already says, so a change to the table will not reach the buttons. I want a helper that reads a slot's default through param_row and writes it into the record's value field for each kind the table uses (checkbox, popup, slider, float slider, angle, colour, point). A point's percentage is scaled by the layer's size. The helper will touch nothing else in the record and will not call the host. A range version will cover the contiguous groups.

One edge case is "Number of Side Fill Colors". It sits inside the fill range but must keep its value, so reset_gradient resets that group slot by slot. reset_style still overwrites the vanishing point and stroke colour after the range reset, because the button has always written the top-left corner and transparent black, not the table's defaults. reset_gradient re-adds the disabled flag on the point selector. Tests should pin each kind's conversion, including angle fixed-point and point scaling, and check that the flags stay untouched.